When opening the lock file succeeds but examining it with fstat fails, the failure is recorded in its own branch, repeating what the final fallback already does. All hard failures should report through one path, with outcomes unchanged, so error reporting stays consistent as it evolves.

Today `TryOnce` opens the lock path and runs an if/else chain. If fstat fails, it stores errno in `attempt.error_number`. If the file is not regular, the outcome is `kNotRegular`. If flock succeeds, it returns `kLocked` with the handle. If errno is EWOULDBLOCK or EINTR, the outcome is `kBusy`. Anything else stores errno. The first and last branches do the same thing. I want the fstat result held in a local boolean, with every other branch guarded by it, so an fstat failure drops into the one remaining else. I could return early on fstat failure, but that would skip whatever follows the chain, which probably closes the descriptor. So I keep the single exit.

The edge case is errno. When fstat fails, the `&&` short-circuits, so flock never runs and errno still holds fstat's value when the final branch reads it. Tests should check that the locked, busy and not-regular outcomes are unchanged, for example by passing a directory path for not-regular. They should also check that an fstat failure still fills `error_number` if one can be forced.